Several drawing actions here, including the two-point-and-radius circle, the tangential arc and the axis-based ellipse, build their geometry from the platform macro M_PI. That macro is not part of standard C++; some compilers only provide it when a special define is set, and it duplicates the pi values the project's own math header is meant to supply. Switch these actions, and the other modules that do the same, to the project's shared angle constants. Results must stay numerically identical.

Today this file computes angles with M_PI directly. The circle-from-two-points builder offsets the chord angle by M_PI / 2.0 to get the normal. The tangential arc adds M_PI to the start direction when leaving from the start point, and folds the included angle with a test against 2.0 * M_PI and a subtraction of 4.0 * M_PI. The ellipse builder falls back to a1 + M_PI for the end parameter when a fifth point is missing. The file already calls DV_Math::getAngleDifference, so the DV_Math namespace is reachable here. Relying on M_PI ties the build to a compiler-specific define, and it leaves two sources of truth for pi.

I'll use DV_Math::Pi, DV_Math::HalfPi and DV_Math::TwoPi. Where the old code wrote M_PI / 2.0 I use HalfPi, and the 2.0 * M_PI comparison becomes TwoPi. I keep 4.0 * DV_Math::Pi as a multiple rather than add another constant. A local constexpr in each file would also remove the macro, but it would scatter copies of pi. The other files doing the same thing (creation helpers, the snapper, the image action, the scale plate, the entity container) need the identical swap, and in most of them an include of the math header. That header probably needs checking that it defines these constants with the same values as M_PI.

The risk is a silent numeric change. The tangential arc fold in particular depends on comparing against exactly twice pi. A test should check that the three constants equal M_PI, M_PI / 2 and 2 * M_PI bit for bit. It should also check that a tangential arc, a two-point-radius circle and a default-span ellipse produce the same geometry as before. Ideally the file should also compile without the macro being defined.